When the print preview viewer opens for a long report, the window can extend past the edges of the available screen area. The page navigation buttons then end up off-screen and can't be reached. The viewer should open fully within the screen's available geometry so every control stays usable.

The viewer test renders two boxes over 150 rows dated 2024-03-05, shows the viewer, and waits for exposure. It then checks paging with PageDown. Nothing currently checks where the window lands or how large it is. For a long document the viewer probably sizes itself to the page content, so its frame can extend past the screen and push the buttons out of reach. The fix probably belongs in the viewer's initial sizing: clamp it to the available geometry of the screen it opens on. It should not trust the content's size hint, and a hardcoded maximum would break on small or high-DPI displays.

The test should pin this down. It should assert that the viewer's frameGeometry, including decorations, fits within screen()->availableGeometry(). That uses QScreen, so the include is needed. The existing paging assertions stay as they are.